The wandering test, and the tests around it, name player slots by raw number. The home keeper is 20, the keepers are 20 and 21, and the loop bound is 21. Anyone reading the test has to know the layout of the player array by heart to see which figure is the keeper and why 20 and 21 get the goalie boxes. The tests should say what they mean, so that they read clearly and stay correct if the figure layout is described in one place.

In the long-match wandering test, every figure from 0 to 21 is checked against a bounding shape. Index 20 is hard-wired to GoalieBox[0], 21 to GoalieBox[1], and everyone else to the field. The keeper-strip measurements read player[20] directly. These numbers only make sense if you already know the slot layout, which lives in the layout header that the form now includes (app/figures.h). The form declares its arrays in terms of that layout: Figures, BodyParts, Players, bodyOf and lyingFigureOf. The other test files are moving to keeperOf, goalMarkerOf and lyingFigureOf, so this one should follow.

I'll bind a reference to the home keeper once through keeperOf(HomeSide) and use it for the strip width and for the least and most offsets. The per-figure loop will run up to Players. It will choose GoalieBox[sideOf(i)] when isKeeper(i) and the field otherwise. That states the rule itself rather than enumerating two indices. A reference to the figure is fine because the array does not move during the match.

I need to check that sideOf maps the home keeper to 0, to match GoalieBox[0]. The strip expectations still measure against GoalieBox[0], so they assume the home keeper lives there. The expected strip of 210 twips does not change, and neither do the holder skip on tick 0 or the containment assertions. The test should keep pinning down that every non-holder stays in its box for the whole run, and that the keeper sweeps his whole strip.